When the outgoing mail server refuses mail or cannot be reached, the mail queue tries again on every pass of its timer, so a wrong password or a dead server gets hit over and over. Nothing is written to the log, so the operator only sees a status line. The "send capture" option is also ignored: a queued mail's picture is attached whether or not it is ticked. Failed sending should wait longer before trying again, but retry at once when the operator fixes the mail settings. Each failure should leave a log line, only pictures from the site's photos folder should be attached, and the capture option should be honoured.

Today `MailRun::sendNext` builds an `SmtpAccount` and a `MailMessage` from individual setting reads. These are the server, the TLS flag, the user, the password, the sender and the recipient list, plus `m_caFile`. It always copies `row->attachment` into the message. The worker calls `MailSender::send` and gets back a plain `Status`. On failure, `mailDone` stores the error text, emits `statusChanged(failureText())` and finishes the pass. The next `start()` goes straight into `sendNext()` again, so a mail that cannot go out is tried on every timer tick with no pause and no log entry. The `EmailSendCapture` setting is never looked at here.

The settings dialog is moving from a TLS checkbox to a security choice with a trusted certificate file. Because of that, I want one value that reads every mail setting at once and can turn itself into an account. `sendNext` then takes a single snapshot per mail, still read afresh as the existing comment insists. That snapshot can ride along to `mailDone`, which lets me remember exactly which settings a failure happened with. On the next `start()`, if the freshly read settings differ from that remembered set, I drop the backoff. An operator who fixes a typo in the server name gets an immediate retry instead of waiting out a long delay. I prefer this over resetting the backoff from the dialog, which would tie the runner to the GUI.

The sender should report more than pass or fail. A result that carries the `Status` plus a failure kind lets the backoff pick its wait by the kind of failure. The runner only hands the kind and the current time over and does not decide the policy itself. I take the time through an injectable `m_clock` so tests need not sleep. A success clears both the backoff and `m_lastError`. Right now a stale error would stay behind after a later success.

When the backoff holds a pass back, `start()` must still look like a pass that ran and ended. The owner re-arms its timer on finish, so skipping the finish would silence mail for good. I queue `finish` with `Qt::QueuedConnection` rather than calling it inline, so it runs after `start()` has returned `true`, as in a normal pass. `m_running` is already set at that point and finish probably clears it; I need to check. The case where a sent mail cannot be removed from the queue also gets a warning, since it leads to a second copy.

Attachments get two restrictions. The path is only used when `sendCapture` is on. The sender is also told the site's photos folder through `ds.photosFolder()`, so it only attaches files from there. The existing sender test already writes its attachment into a temporary folder and must now set that folder. Callers of `send` move from `Status` to the new result, and the settings include changes from `settings.h` to a logging categories header.

Tests should pin several things. After a failure, a second `start()` ends without contacting the server until the clock passes the wait, and it still ends with the usual finish. Changing any setting lets the next pass send at once. A success resets the wait. With capture off, no attachment goes out. A file outside the photos folder is not attached. The failure warning lands in the mail log category with the wait in seconds. The dialog tests cover the security combo, including a TLS choice stored by an older build.